The shop and fuel windows list their products by product type, and the fuel list is read again after every save. PRODUTOS has no index on the product type, so each of those reads scans the whole table. New station databases should come with an index on PRODUTOS by type and then name, and the creation tool's upgrade should add it to older databases exactly once, like the SINTEGRA date indexes. The upgrade's report should no longer describe these indexes as SINTEGRA-only, since they now serve more than that file.

Today there is one list of indexes that came after the first databases, `sintegraIndexes()`. It holds the note dates, the Z-reduction date and the GNRE date. `addSintegraIndexes` adds whichever of them a database lacks and returns their names. `createStationDatabase` calls it after the scripts, and the upgrade calls it and prints "SINTEGRA indexes: already there" or "SINTEGRA indexes added: …". The product listings never got an index, and the fuel window re-reads its list after each save, so that read runs often.

I want the new index to travel the same road as the others. So I put `IX_PRODUTOS_TIPO_NOME` on PRODUTOS (TIPO_PRODUTO, NOME) into that same list, with type first so filtering by type also gives the name order. A separate list and adder would need a second call in the creation code, a second line in the upgrade, and a second test, all for the same job. Since the list is no longer about SINTEGRA, I rename it to `laterIndexes()` and `addLaterIndexes`, and I rewrite the header comment to say why each index exists. The upgrade messages become "indexes: already there" and "indexes added: …". The tool test that looks for the old text has to follow.

This is the first index with two columns. `StationIndex::columns` is a plain string like "DATAHORA_EMISSAO", so I need to check that the DDL builder puts it in verbatim, which would make "TIPO_PRODUTO, NOME" work. The test helper that reads RDB$INDICES joined with RDB$INDEX_SEGMENTS now returns two rows for this index. Without an order, those rows could come back either way. I add `order by S.RDB$FIELD_POSITION` so the expected rows, TIPO_PRODUTO and then NOME, are stable.

The test should pin three things. A new database has every later index, including both segments of the product index in position order. Calling `addLaterIndexes` on it adds nothing. After dropping indexes to mimic an older database, the call adds back exactly the names that were dropped (the expectation stays IX_PEDIDOS_DATAHORA_EMISSAO and IX_SINTEGRA_GNRE_DATAHORA), and the full set matches again. I update the file's opening comment too, since it still describes only SINTEGRA.